The Log Sweep window takes only one measurement per press of Go. Unlike other measurement windows, it cannot autosave each result or repeat in a loop, for example stepping a linked turntable between sweeps. Users running long unattended series have to click and save every sweep by hand. I want Autosave and Measure in Loop buttons that work as they do in other windows.

Today GoButtonClick stamps p.edited with the date and the board's output level, builds the SweepAveraging in a try block, and RunPass always ends the measurement after one pass and shows the document. To loop, the stamping and construction has to run again from inside RunPass. So I am moving it into a PrepareSweep member that returns false after showing the error. After ShowDocument, RunPass autosaves if ASaveTB is checked. It ends unless LoopTB is checked and no stop was requested. Otherwise it steps the turntable if linked and returns true only when the next sweep is prepared.

For the saves I add a WindowAutoSave member, autosave_, and an AutoSaveMeasurement declaration. The body goes in the sweep output file, where it writes the sweep file and the linear-response text. When the autosave total is reached or a save fails, it unchecks both buttons. StopLoop and closeEvent also uncheck Loop. A test should check that a failed save ends the loop, and that a stop request during a pass ends the measurement after that pass.